The profile-list merge reads its input rows from the process-wide spool global, so it only works in a process that has just walked and filled that global. The walk process is meant to stop touching profile lists altogether: it should just report its spool rows, and the service should check them, merge and save. For that, the merge has to accept the spool it works on from its caller. Behaviour must not change: the same ageing, name checks, class routing, tidying and leaving the spool untouched. The tests and the fuzzer should keep exercising it.

Today zv::MergeSpoolIntoLists takes only the walk result and the three lists. Its inner steps reach for the global directly. MergeSpoolRows sizes its loop with zv::SearchedSlots(PlistForSpool). MergeSpoolRow takes a row index and hands that index to vRestructDetail, which again reads PlistForSpool.slots[spoolRow]. The whole merge is therefore tied to whatever the global holds. That fits a walk process that fills the spool and merges in place. It does not fit a service that receives rows over descriptor 3 from a confined child which never opens a list.

One option the code invites is to have the service copy the received rows into PlistForSpool and then call the merge unchanged. I don't want that. It keeps a hidden dependency on a mutable global, and it makes the order of "fill, then merge" a convention nobody can see in a signature. So the spool becomes an explicit parameter, a const ProfileList&. The constness also states in the type what SpoolIsLeftAsItWas already checks with memcmp.

The per-row merge moves into zv::MergeRowInto, which takes a const ProfileRecord& rather than an index. Its logic is the same: look for the first of the list's first SearchedSlots entries that is zv::SameProfile with the row and bump it with ReportedState. With no match, copy the row into the lowest empty slot, set ZV_INMENU_REPORTED and call RaiseCount. MergeSpoolRow then passes the record itself. The location check, the AcceptableFileName check and the class switch stay as they are, with class 1 and 2 going to rgb and class 3 going to both sim and dst. vRestructDetail keeps its signature and its bounds check, ignoring rows below 0 or at ZV_PROFILE_SLOTS and above, and becomes a thin wrapper over the global for any remaining callers. The header comments move with the behaviour: the detailed description goes on the new function, and vRestructDetail's comment points at it.

The edge cases stay with SearchedSlots, which limits the rows read to those within the spool's count. A record placed beyond iNum, as in EmptyListsTakeAcceptedRowsByClass, must still be ignored. The extreme counts test (INT32_MIN and INT32_MAX) depends on SearchedSlots and RaiseCount, which I leave alone.

Elsewhere, the loading, unreadable-list set-aside and writing that vRestructPlistSpool2Current wraps leave this file for a separate list-update step, so the includes for the plist file, unreadable_list, debug_sink and walk_reasons go and list_update.h comes in. The walk process stops including merge and spool_list. The fuzzer's call needs the extra argument; it can pass PlistForSpool, since it fills that global before the merge. The service side that merges reported rows probably still needs a look to confirm it builds its own ProfileList from them.

In this test file, every call gains PlistForSpool as the spool argument. The fixture already fills that global through SpoolRow, so each expectation stays the same, which pins down that the refactor changes no behaviour. That covers the worked successful and failed walks, rejected names, class moves, salvage of kept entries without a device index, extreme counts, and the spool left byte-for-byte unchanged. A later test could pass a local list to show that the global is no longer consulted, but the first goal is equivalence.